The PC speaker stream tests and the synthesiser stream tests each carry their own copy of the same rig. That rig builds a stream on its own mixer buffer without a device, then drives device callbacks through the real mixer, with a music-thread fill every few callbacks. The two copies differ only in the asset and stream types, plus a left/right channel check in the synth version. Any fix to the callback size or the fill cadence has to be made twice. I want a single shared rig that both suites use.

In the speaker tests, SpeakerRig opens an NPCSpeaker and creates an NQELAudioBuffer of the given ring size in the asset's format. It hands that buffer to the asset and wraps the asset in an NStreamingAudio_PCS. Its Run calls stream->Fill() every kCallbacksPerFill (5) callbacks, calls the optional beforeCallback, and calls MixAudio over kCallbackFrames (1024) stereo frames. It returns the left channel. SynthRig does the same for NZuvuvEvedo and NStreamingAudio_ZOV, and also expects the two channels to match. The copies exist only because the types differ.

My plan is a shared header in the audio tests directory with a template rig parameterised on the asset and stream types. It owns buffer, stream, the constructor, the destructor and Run. It exports the callback frame count and the fill cadence as constants, so each suite's kCallbackFrames can alias the shared value instead of repeating 1024. The synth's extra channel check becomes an opt-in flag, expectEqualChannels, which SynthRig sets in its constructor. I prefer a flag to a virtual hook because there is only one such check. The speaker rig inherits the constructor and keeps only its Ring helper, which reads stream->GetSampleRing() and is specific to the speaker.

The speaker file no longer needs its own kCallbacksPerFill. I still need to check whether anything else in that file uses it, or whether it should alias the shared constant as the synth file does. The behaviour the tests depend on must stay exactly the same: the fill comes before beforeCallback, the fill runs at index 0 and every fifth callback after it, the default ring is 44100 bytes, and deleting the stream frees the asset and its buffer. If those hold, the existing tests should pass unchanged, and that is the check that the refactor is faithful.